The image downloader rejects any cache target path longer than 259 characters. That is a Windows-style limit, while the system here accepts far longer paths. Deeply nested data homes therefore lose cover downloads for no reason. Paths should be refused only when the system itself could not use them.

Right now QueueDownload drops a request when the URL exceeds kMaxImageUrlLength, when targetPath.size() exceeds kMaxImageCachePathLength (259), or when the URL is already current. ImageCachePath applies the same 259 check, and the cover path code has its own kMaxCoverFilePath. These limits count wide characters, not the UTF-8 bytes the system measures. A short path full of non-ASCII text cannot overflow the real limit, and a long ASCII path is rejected though it would work. I want one rule in the paths module, platform::FitsPathLimit, that converts a wide path to UTF-8 and compares its byte length against kMaxPathBytes (PATH_MAX minus the terminator). The downloader, ImageCachePath and the cover path all use it, and kMaxImageCachePathLength goes away.

The boundary matters. A path exactly kMaxPathBytes long is accepted, and one byte more is refused. A test should pin that, including a multibyte case where the character count fits but the byte count does not. The URL length check stays as it is.